The file commands currently reset the table's own Modified flag after a save or an accepted open. The UI already keeps the document's modified state elsewhere, and it even saves from a copy so that flag stays untouched. Saving and opening should only write or load. Whether the work is unsaved should be decided in one place.

Today SaveTableAs takes a non-const MessageTable and calls SetModified(false) once the file is written. OpenLedFile calls SetModified(false) when the load is accepted, before it sets tableReplaced. Because of this, BtnSaveClick copies document_->table() into a local table just to keep the document's own state from being changed by the save. It then reports the result through document_->Saved. Two owners of "modified" is the cause of that awkward copy. The table edits in the other hunks now return an EditResult with a changed flag instead of setting Modified, so I am removing the flag from these commands rather than keeping it in sync.

SaveTableAs becomes const and only fills savedAs when the write succeeds. OpenLedFile sets tableReplaced straight from load.loaded. The header comments drop the Modified promises. A rejected file still leaves the table and its mode as they were. BtnSaveClick can pass document_->table() directly. The tests lose their Modified checks: the snapshot no longer includes Modified, and the rejected-file test no longer loops over both modified states. The tests should still pin down that a rejected load leaves the rest of the snapshot unchanged.